The RAII savepoint guard that wraps multi-step SQLite work lives only in an anonymous namespace inside the database implementation file. The make-table (SELECT INTO) and copy-into paths can use it, but other parts of the code that need the same all-or-nothing behaviour cannot reach it. They would have to copy it or do without. The guard should be available wherever a connection is used. Its behaviour should stay the same: roll back and release unless committed, and never throw from cleanup.

Right now this file defines a private Savepoint class in its anonymous namespace. The constructor quotes the name with sqlite::QuoteIdentifier and runs SAVEPOINT. Commit runs RELEASE and sets a done flag. The destructor, if Commit was never reached, runs "ROLLBACK TO …; RELEASE …" and swallows any exception. SelectInto uses it on *Db under "jet.maketable". CopyInto uses it on the target connection under "jet.copy". The class is generic, with nothing in it tied to DatabaseImpl, yet it is stuck here, so no other module can get the same protection.

I'm moving it next to Connection as sqlite::Savepoint. The body stays the same. The constructor takes a std::string_view, since QuoteIdentifier already accepts one. I also add a comment saying why the destructor's catch is empty: nothing more can be done, and the connection reports the failure next. The class stays non-copyable. In this file I delete the local class and point both call sites at sqlite::Savepoint. The header for the sqlite namespace needs the declaration. I'm also tidying a similar duplicate elsewhere: a local IsTextType in the recordset code gives way to catalog::IsTextType.

The edge cases carry over unchanged. A throw between construction and Commit rolls back all partial work, such as a half-created table plus its inserted rows. Nested savepoints still work because each one has its own quoted name. Tests should confirm that a failing SELECT INTO leaves no new table behind, that a failing copy-into leaves the target database untouched, and that success paths still commit.